The HostWindow test for a single unsaved row is awkward and fragile. It hunts through the order list for a segment that appears exactly once, then toggles that row's check. The setup should be simpler. It should reliably produce exactly one unsaved row, so the test checks the unsaved-changes prompt itself.

Right now OneUnsavedRowIsAskedAbout counts segment texts across lvwOrderIDs with a std::map. It then walks from index 1 while the index is still within rowCount() and stops at the first row whose text occurs exactly once. It asserts that such a row exists and calls userToggleCheck on it. Picking a segment probably marks every row that shares the text, which is why the search is there. The test therefore depends on the loaded data happening to contain a unique segment, and most of its lines are spent on setup instead of on the prompt it is meant to check.

I'd rather edit a single cell directly: setSubItem on rowAt(1), column 7, set to "1", inside pickWidget()->perform. That changes one row by construction, and the existing ASSERT_EQ on unsavedChanges().rows being 1u should still hold. I still need to confirm that column 7 counts as an unsaved edit. Once the loop is gone, the <map> include has no use and can go, and the comment should say "changed row" instead of "picked segment". The rest of the modal script stays as it is.